The simulator-backed tests for the Telegram client are meant to drive it the way the application does. One of them does not: it closes the client for termination and then starts the same client again, expecting it to sign back in and send. The application does not reuse a client like that once it has closed for termination, so this check pins down behaviour nobody relies on. The suite should cover only the long-text and refused-message paths.

Today the Session helper counts `closed` through `onClosed`, and aClientStartedRightAfterItClosedSignsInAgain signs in, calls `closeForTermination`, waits up to 5000 ms for `closed` to reach 1, resets `authorized`, calls `start()` on the same client, and expects authorization and a delivered "still here" message within 10000 ms each. The file's header promises scenarios "the way the application drives them", but as the method name says, `closeForTermination` is the end of a client's life. A start-again-after-close path is not one the application follows, so this test fixes a contract the code has no reason to keep. It also rests on the session staying on disk, which ties the test to simulator state across the restart.

I could rewrite the test so it builds a fresh Session after closing. That would still be a restart scenario the application probably does not perform, so I drop it instead. Once it is gone nothing reads `closed` or needs the `onClosed` hook, so both leave Session, and the header comment drops the quick restart. The long-text and CHAT_WRITE_FORBIDDEN tests keep their current form. Whether any other test covers clean shutdown through `onClosed` still needs a look, because this was probably the only place here that waited for it.